When a run is killed outright, for example by SIGKILL or a power cut, in the middle of a safe write, its temporary file stays in the target's folder for good, and these pile up. The next write into that folder should clear such leftovers. It must leave alone any temporary file that another writer is still using, and it must never touch the user's own files, even ones whose names look similar.

Today writeFileSafely makes its temporary file with mkostemp using the target's name plus ".XXXXXX". The signal guard removes that file on the ending signals it can catch, but nothing can run on SIGKILL, so the file stays. The suffix is also too generic to pick out later: "c.dpg.Qw56Er" could just as well be the user's file. So I put a distinct mark into the pattern, ".keltra-" followed by the six random characters. Before making a new temporary file, I scan the folder for names that end in that mark plus exactly six characters. A file only counts as stale if it is a regular file owned by the effective uid and an exclusive non-blocking flock on it succeeds.

To make the lock meaningful, each live writer holds flock on its own temporary file while it writes, through a second descriptor taken in make. I use a lock rather than an age cutoff, because an age guess could remove a slow writer's file or leave stale ones waiting. I open candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink carrying the mark is skipped and opening a fifo carrying it does not hang; the regular-file check then skips the fifo.

The test should cover several files:
- an unlocked marked file, which goes
- a marked file held under flock, which stays
- "notes.keltra-old", whose tail is too short, which stays
- an old-style random suffix, which stays
- the new target, which appears